The dependency parser stage can only be built unloaded. It has no way to open a depparse model bundle, so it cannot parse anything. Users need to construct it from a model path, with optional checksum verification, and get real parses for single documents and batches of documents.

Today DepparseProcessor has only its default constructor, which builds PlanStage("depparse") with no plan. A comment says the parser is not yet part of the engine. Its process and process_bulk just defer to the base Processor versions, which probably report that no bundle is loaded. Now that DepparsePlan exists with its own model-path constructor, the stage should gain a constructor taking a model path and a verify_checksums flag. That constructor hands detail::load_plan<DepparsePlan> to PlanStage. Both process methods should then use forward_process and forward_process_bulk, so the plan does the work. I do this the same way as the POS, NER and sentiment stages, not with separate loading logic.

The plan's errors should pass through unchanged, as the header comment says. I keep the default constructor so unloaded stages still work and still fail as before. I need to include pipeline/plan_loading.hpp. Tests should check three things: a loaded stage parses single and bulk documents, an unloaded stage still throws, and a bad path surfaces the plan's own error.